The conversion tests repeat themselves. One test converts a fresh picture only to write it to a bitmap file, check the palette and free it twice, while the neighbouring test that checks bitmap reuse and replacement already holds a converted bitmap it simply frees. The settings and grabber suites have the same kind of split. I want these overlapping tests folded together, so each conversion or allocation is exercised once and then checked for everything that applies to it. Every existing expectation must stay: file size, failure on a missing folder, the unlocked state, the double free and the palette.

In PictureConversionTest, BitmapsOfTheRightSizeAreReusedOthersReplaced converts the test picture several times at different sizes. It keeps `second` and `third` and frees both at the end. Separately, BitmapFilesAndThePalette builds its own `Picture` and runs `KivoProcYUVToRGB` again only to get a dib. It writes that dib with `KivoWriteDibFile` and expects 921654 bytes on disk. It expects a write into a missing "none" folder to return 0, expects `platform::GlobalUnlock` to report that the writer left the handle unlocked, and expects `KivoFreeDib` to return nullptr the first time and the handle itself the second time. Then it checks that `KivoGetDefaultPalette` is non-null and stable. That second conversion adds nothing that the reuse test does not already set up.

I plan to stop freeing `second` early and put the file and palette checks at the end of the reuse test, after `third` is freed. I am using `second` rather than `third` or `first`. The unchanged 921654-byte expectation has to hold for whatever bitmap I write, and `second` is probably the one at the default size. I still need to confirm how `second` is produced in the middle of the test. If it were the small bitmap, the file size would differ. Freeing `second` through the write checks also keeps the double-free check meaningful, because the handle has not been released anywhere else. I rename the test to BitmapsOfTheRightSizeAreReusedOthersReplacedAndWritten so a failure still points at the writer.

Order matters. The grabber status check runs before any write. Because the missing-folder write passes `grabber_`, any status or error side effect it has comes after that check and does not disturb it. The first write passes nullptr as the grabber, so both argument forms stay covered. The unlock check has to come before the frees, and the second free has to come last of the handle operations.

The same folding applies elsewhere. In the settings tests, the no-file defaults check moves into the saving test, which then starts from `LoadStoredSettings(file)` instead of `DefaultSettings()`. That also pins down that loading with no file gives the defaults that get saved. In the grabber tests, the export null-record and forwarding checks move into the freeing test, on the same `KivoAlloc` handle, before the probe holds a source. The trailing nullptr calls to `KivoGetShowProgress` and `KivoFree` stay at its end. What the tests must pin down stays the same; only the setup is shared.